Two problems in the WAV writer. In whole-file mode it picks a temporary name beside the target and then opens that name for writing. The name is claimed only when the file is opened, so another writer, or a file left over from an earlier run, can end up at the same path. If the open fails, any file already created there is not cleaned up.

Separately, a NaN sample written to an integer (PCM) format goes through a float-to-integer conversion with no defined result. It should become silence, and callers should be able to see how many such samples there were.

Today the constructor sets `written_` to `temporaryNameFor(file)` in `WriteMode::Whole`, or to `file` otherwise. It then calls `openForWriting(written_, info)`, which opens by path through `sf_wchar_open` on Windows and `sf_open` elsewhere. The temporary name is only a computed string. Nothing claims the file until libsndfile opens it, so another process or writer can create or use the same name in between. Also, when `handle` is null the constructor calls `fail` and leaves behind whatever may exist at that path.

I want the temporary to be created first and then written through what the creation returned. Another header in the project apparently provides `createTemporaryBeside`, which hands back a `TemporaryFile` holding both a path and an open `stream`. It throws `HostError` on failure, and I turn that into a `fail` with the same "cannot write the audio file: " prefix the rest of the constructor uses.

On POSIX, libsndfile can take a descriptor. So I `dup` the stream's `fileno`, close the stream, and pass the duplicate to `sf_open_fd` with `SF_TRUE`. That way libsndfile owns the descriptor and closes it even if the open fails. The file is never reopened by name.

On Windows I have no equally simple descriptor route through the wide-character open. There I close the stream and reopen by path. The file already exists under a name that was claimed when it was created, so that fallback is acceptable.

If `dup` fails I return null. In that case, or if libsndfile refuses the descriptor, I remove `written_` (ignoring the error code) before the existing `fail` runs. The failure message still comes from `sf_strerror(nullptr)`. When `dup` itself failed, that text is probably not very informative, but I leave it for now. The non-Whole path is unchanged: it still opens `file` by name.

The second problem is in `writeBuffer`'s PCM path. A NaN sample makes `std::floor(buffer_[i] * scale + tpdf + 0.5f)` NaN. `std::clamp` does not fix a NaN, because every comparison against NaN is false and the value passes through. The result is then cast with `static_cast<int32_t>`, and that conversion has no defined result. I check `std::isnan` before scaling, substitute 0, and count the sample in a new `notANumber_` member. A public `notANumber()` accessor in the header documents that such samples were written as 0. Dither is still added to the substituted 0, so the output is ordinary dithered silence rather than an exact zero. Infinities already clamp to the range ends, so only NaN needs this check.

The move constructor copies members one by one, so it has to carry `notANumber_` too. Otherwise a moved writer would report zero. The comment in the header that points at the old include also needs updating.

Tests should cover several things:
- A PCM16 or PCM24 writer fed NaNs among normal samples reads back silence-level values at those positions and reports exactly that many in `notANumber()`.
- The count survives a move.
- Finite samples round exactly as before.
- In Whole mode, a failed temporary creation yields an error starting "cannot write the audio file: ".
- A rejected open leaves no temporary file beside the target.
- A successful whole write still produces the target after `close()` with no stray temporary left.